The HTTP service loop keeps each client spread over four parallel tables (sockets, events, request state, stream state). Sockets are closed by hand on every failure path, on removal, and by a separate guard at the end of a run. The listener slot also aliases the first listener, and there is a fallback for having no listeners. This makes leaks and double closes easy to introduce. I want each client held as one record that releases its own connection and event, and the listeners owned the same way. Nothing should depend on manual closes, and teardown order should be well defined.

Today ServiceTables holds sockets, events, requests and streams as arrays of kEventTableSize indexed by wait-table position. Listeners are a raw Socket array, and sockets[kListenerIndex] is set to listeners[0] while events[kListenerIndex] carries the one event all listeners share. Closing is manual everywhere. AcceptClient calls net.CloseSocket on both of its failure returns. RemoveClient closes the socket and copies four entries from the last slot. OpenListeners closes a listener it has no room for. At the end of a run, TableSockets walks the clients and calls CloseListeners. The ServiceTables constructor exists only to fill the socket arrays with kInvalidSocket.

The root problem is that ownership of a client is split across parallel arrays and enforced by convention. Each path that drops a socket has to remember the close. Each path that moves a client has to move all four pieces together. The run-end guard has to agree with count about which slots are live. I will introduce a ServiceClient record holding an OwnedNetEvent, an OwnedSocket, the RequestState and the StreamState. The tables will keep a clients array of kMaxClients, reached through Client(index), which subtracts kFirstClientIndex. The wait-table numbering stays the same, so ServeExpired and ServeReadyClients only change how they reach a client, and FillWaitSet also changes how it reaches the listeners' event. I am not using index-aligned arrays of owned handles instead, because that would still leave four arrays to keep in step.

Destruction order matters. Within ServiceClient I declare the event before the socket, so the socket is closed first when a record goes. In ServiceTables I declare listenerEvent, then listeners, then clients. Members are destroyed in reverse order, so clients go first, then listeners, then the shared event. That is the order the comment in RunHttpService will describe, and it lets me delete TableSockets and CloseListeners outright. NetSession is declared before the tables, so the sockets layer still outlives every handle.

RemoveClient no longer needs the Network. It resets the removed record's socket and event, moves the last record into its place when index is below last, and resets the request and stream left in the last slot. The move assignment is guarded by index < last, so a record is never moved onto itself. When the last client itself is removed, its handles are already reset and only the state needs clearing. I am relying on a moved-from OwnedSocket reading as kInvalidSocket and a moved-from event as null; that still needs a check in the platform types. In AcceptClient the taken socket is wrapped at once, so the out-of-memory and select-failure returns close it on their own. OpenListeners wraps every opened handle, which probably assumes OwnedSocket ignores kInvalidSocket when OpenListener fails; that needs a look too.

TakePendingConnection loses its fallback to sockets[kListenerIndex] and uses n = listenerCount directly. With zero listeners the loop body never runs, so the modulo by n is never reached. The fallback only served tests that built a listener from OpenStreamSocket. Those primitives, along with Bind, Listen, Accept and WaitAny, are being dropped from Network into a testing header. Every caller of RemoveClient must lose the net argument, including ServeClient, GuardedServe and the header declaration.

The ClientTable tests should now open a real listener through OpenListener into tables.listeners and set listenerEvent. They should pin several behaviours. Accept fills client indices in order, and an unused slot reads kInvalidSocket. Removing the first client moves the last client's socket and event into its place and leaves the old last slot empty with a null event. net.closedSockets should show exactly one close, of the removed socket. Removing at the listener, stop or an empty index closes nothing. A further test worth adding is that ending a run closes every client and listener socket exactly once.